When an FTP queue fetches a file, the local temporary copy is created, flushed, renamed and, on failure, removed by full path name. If the queue's local folder is renamed and a symbolic link is put in its place while a transfer is running, the later steps follow the link. The file then lands in, or is removed from, a folder the queue never meant to touch. Every step of one fetch, and every fetch in a pass, should stay in the folder that was opened at the start. Error messages should still show readable full paths.

Today `Retrieve`, `RetrieveToTemp` and `Place` take a `localPath` string and redo the path lookup at every step. `RetrieveToTemp` takes `FolderOf(localPath)` and calls `CreateTempFile` there. `Retrieve` calls `fdatasync` on the descriptor and then `Place`, which calls `::rename(temp.path, localPath)`. Cleanup uses `::unlink(temp.path)`, and the final flush calls `SyncFolder(folder)` with a path string. In the stages, `FetchFile` builds `pass.inputFolder + e.oldname` and hands that over. The folder component is resolved again for each of these calls. So if someone swaps that folder for a link between the create and the rename, the rename, unlink and folder sync all happen wherever the link points.

The fix is to resolve the folder once, keep it open, and do everything relative to its descriptor. The header can pull in a `Folder` wrapper with `fd()`, `path()` and `Display(name)`, and `OpenFtpTempFolder` will return one. I'll pass a `const Folder&` plus a bare `localName` through both `RetrieveToTemp` and `Place`. Inside them, I'll use `CreateTempFileAt(folder.fd(), folder.path(), localName)`, `renameat` with the folder fd on both sides, and `unlinkat(folder.fd(), …, 0)`. `temp.path` then holds only the name within the folder, and I'll document that in the header. One alternative is to keep using paths but check before each step that the folder is not a link. That leaves a window between the check and the call, so only the descriptor closes the gap.

Messages and hooks must not print the bare temporary name. Every `LocalFail` text, `impl_->localPath` for write errors, and the `BeforeWrite` calls for the file sync and rename should go through `folder.Display(...)`, so users still see full paths. The folder sync message can use `folder.path()`. `Retrieve` keeps its path-based signature for callers. It opens `Folder::Open(FolderOf(localPath))` itself and, if that fails, sets `failure_` from the status code before returning. It then uses the `fd()` overload of `SyncFolder`, which I still need to check exists and behaves like the path version.

In the stages, `FetchStable` should open `OpenFtpTempFolder(q)` once before the loop and pass it to both `FetchFile` and `CommitFetches`. That way a whole pass stays in one folder, not just one file. `FetchFile` then calls `RetrieveToTemp(e.oldname, folder, e.oldname, e.filesize64)`. I still need to confirm that this folder is the one `pass.inputFolder` named, and that `CommitFetches` renames and syncs through the same `Folder`. `OpenFtpTempFolder` itself switches to `Folder::Open` and `base->Sub(name)`. Its error handling checks only `ENOTDIR`, so I need to confirm that `Sub` reports a link standing there as `ENOTDIR` rather than `ELOOP`.

There are edge cases to handle. If the flush fails, the descriptor is closed and the temporary is unlinked through the folder fd. If the rename fails, `Place` still unlinks the temporary relative to the folder. If the fetch fails or the size does not match, `RetrieveToTemp` cleans up in the same way. The existing guard against unsafe remote names stays ahead of creating the temporary.

The test should make the swap in the middle of a real pass. A write hook fires on `WriteSite::kFtp` with `WriteKind::kWrite` during the first write of the body. It renames the queue's folder aside and puts a link to the output folder in its place. The test then expects the following: the pass succeeds, the hook actually fired, the fetched file is in the moved-aside folder, and nothing new is delivered through the link beyond what was already delivered before.